The barcode-mode editor and the Advanced QR controller are tangled together. Each includes the other's headers, and both reach through the main window controller to find the other: the editor goes through `hub.advQr().panel()`, and the QR side goes through `hub.barcodeMode()`. This means neither piece can be built, reasoned about or tested without the whole window and the other module. I want the two to talk only through narrow, explicit seams, with no include of the window controller. Behaviour must stay exactly the same: margins, heights, header and footer visibility, fonts, colours and logo handling in Advanced QR mode, and the plain editor path in mode 0.

Today every Advanced QR branch in `BarcodeModeController` (the ones taken when `Barcode_Setting_Or_Designing_Mode == 2`) goes through `hub`. It calls `hub.advQr()` to get the concrete `AdvQrController`, and often `.panel()` after that to reach `AdvQrPanel`. It reads public fields such as `ADV_QR_header_font`, `ADV_QR_footer_font`, `ADV_QR_USE_QR_LOGO` and `ADV_QR_USE_QR_LOGO_IMG` directly. It names `AdvQrPanel::Margin` for the margin kinds. In the other direction, `AdvQrController::advancedQrCaptionRefresh` calls `hub.barcodeMode()`. `AdvQrPanel::setHeaderFont` uses `BarcodeEditor::fontDisplayText`. `AdvQrPanel::wireToEditor` takes a `BarcodeModeController&` and binds member-function pointers like `&C::Header_Margin_Changed`. So each side includes the other's controller header plus `app/SKTWindowController.h`, and the hub is the meeting point for everything.

The root problem is that both modules depend on concrete types they only need a handful of operations from. I'll give the barcode mode a small abstract view of Advanced QR, `AdvQrBarcodeMode`, reached through an `advQr()` accessor. It will carry the `Margin` enum, `copyMarginPair`, `copySidePair`, `printsHeader`/`printsFooter`, `enableHeaderBox`/`enableFooterBox`, `focusHeaderFontButton`, `setHeaderFont`/`setFooterFont`, `settings()`, `editorPreview()`, `ADV_QR_Margin_Inputs`, the redraw calls and the logo handlers. Fields become accessors, so `ADV_QR_header_font` turns into `ADV_QR_header_font()`. Symmetrically, the QR side gets a `barcodeMode()` accessor, and the save flag goes through a `host()` accessor instead of `hub`.

I considered keeping the hub and only forward-declaring the types. That would still leave the barcode mode knowing the split between `AdvQrController` and `AdvQrPanel`, and still leave the window controller as a compile-time dependency. Flattening `panel()` away behind one interface hides that split, which is an internal detail of the QR module. For `wireToEditor`, the member-pointer binding is what forces the panel to know `BarcodeModeController`. I'll replace it with a `QObject *` context plus a `std::function` that receives an `EditorControl` value (`HeaderMargin`, `FooterMargin`, `TopBottomMargin` and so on) and the sender. The editor side then maps each control back to its own handler. `QrLogo` also moves out of `barcodemode/` into `imaging/`, so the QR panel stops including from the barcode-mode directory.

The mode checks must stay exactly as they are. Mode 0 falls through to `BarcodeEditor`. Mode 2 routes to Advanced QR. `heightChanged` sends everything except mode 2 to the editor. `advancedQrMarginChanged` still takes an `int` and casts it back to the enum, so the new `Margin` enumerators need the same meaning as the old `AdvQrPanel::Margin` ones. Otherwise a header margin could land on the footer pair. The `EditorControl`-to-handler mapping must also be one-to-one with the old member-pointer table: four margins, height, two hide checkboxes, two font buttons. The try/catch and `reportFailure` paths stay unchanged.

Beyond this file, the other `BarcodeModeController` sources need the same substitution: `roleHeaderFont`, `preview`, `twoDMarginInputs`, `fillModeStyle`, and the logo wiring in `wireSettingsControls`. `AdvQrController` needs to implement or adapt the interface, and whoever constructs the two needs to hand each its counterpart. That wiring probably lives in the window controller and still needs a look. Every include of `app/SKTWindowController.h` and of the opposite controller header should disappear from these files.

A test should pin down several behaviours. In mode 2, each margin signal reaches `copyMarginPair` with the matching `Margin` and triggers a reframe, and in mode 0 the same signals reach the `BarcodeEditor` base. Hiding the header or footer toggles both the print flag and the box enable state. Picking a font updates the stored font, the displayed text and the font size. `fillModeStyle` copies fonts, colours and logo flags from the QR side. With a fake implementation of the interface, all of this should be checkable without a window.